The help text for protected recordings leaves out two things. It does not say that --password-file and --password cannot be given together. It also does not say that info reports whether the supplied password opens the recording. Users should learn both from the help, so the text must match how these work.

PasswordSource::Help() returns fixed text that CommandRegistry::Help() appends after the command synopses. Today that text lists the password sources in order: --password-file FILE (its first line), then --password P, then TARNVIEW_PASSWORD, then a prompt without echo when standard input is a terminal. It also states the 8-byte limit and says info shows the header without the password. It says nothing about the two options being exclusive, and nothing about info checking the password. I want to add both facts. Resolve() probably enforces the exclusivity already, and info probably reports the check, but I still need to look at both before the help promises anything.

I'll keep the wording short and rewrap the lines so they stay about as wide as the rest of the help. The registry's own line about --json, which now refers to "the GPS export" instead of "track", changes along with this. A test should pin down the full help text. Ideally it should also check that passing both options is refused, and that info's output says whether the password opens the recording.